The report's own preview window has an "Imprimir" button, but it does not yet print in batches of the page size the user types in the page-count edit. It should print the records in batches of that size, one print job per batch, and then close the window. Tests also need a way to answer the print dialog and redirect each batch's output without real printers or user interaction.

The preview window already clamps its batch-size edit so it never goes below one: typing "-2" and finishing editing leaves ceNumPag at 1. Clicking WQButton1 ("Imprimir") should use that value to split the records into groups, print each group as its own job, and hide the window afterwards. I have not yet confirmed how many records the existing test fixture feeds in. The test will expect two batches at a size of 3, so I need to check the data behind that count.

A modal print dialog and a real printer would block a test. I plan to route both through hooks on the report's janelas object: dialogoImpressao takes a QPrinter& and returns whether to proceed, and aoImprimirLote is called with the printer and the batch index before that batch is rendered. With these, a test can accept the dialog, switch the printer to PDF output, and point each batch at its own file. Probably the defaults should open the normal dialog and do nothing per batch. The test should check the batch count, that the window is hidden, and that every batch's PDF actually exists. That last check proves the rendering went through the configured printer and did not just call the hook.